A second start of the program today can only bring the running copy's window forward. Users want to type something like `tovik --after PID --shutdown` or `tovik --in 5 --shutdown` in a terminal and have the running copy take that run, with the terminal getting a real answer: exit 0 when the copy accepts, 2 when it refuses. A start that comes while the copy is still loading its files should wait for the answer rather than fail. Because another user of the machine can reach the copy, their requests must be refused and reported to the copy.

Right now the single-instance code admits one copy per folder, and a second start makes a bare connection, which the copy treats as "show the window". The client already checks that the listener belongs to this user, using `peerIsThisUser`. The running copy has no way to receive a request with content, such as a list, a cancel or a new run, and send a reply back. That is the gap. The command-line front end needs a request type, a framed channel carrying it in both directions, and an exit code the shell can act on.

The copy's side is a per-connection object. It reads a length-prefixed message, passes it to a handler with the caller's identity, and writes the framed reply. A connection that closes with nothing sent still asks for the window, so older versions' starts keep working. The caller is resolved through SO_PEERCRED into a name, uid and pid. When it is not this user, the request goes nowhere near the handler. The copy is told about it with that text, so it can log it. `Application::handleRequest` turns the request into a schedule entry or a listing. A probable reason requests can arrive before that handler exists is that the copy takes the lock before its files are loaded. I want such a request held until the handler is set, not refused, because a start racing the copy's own startup is ordinary.

In this test file I need two cases. First, `requestIsAnsweredOnceTheCopyCanAnswer`. `handOver` blocks until it has a reply, and the copy only answers from its event loop, so the caller has to run on another thread; otherwise the test would wait on itself. I use `std::async` for that, and `wait_for` with zero as the readiness check. After acquiring the copy, a List request is sent, and 300 ms of `qWait` confirm that it is still unanswered. Then the handler is set, and `QTRY_VERIFY` waits for the answer, which must be 0. A second request with `inMinutes = 5`, which the handler rejects, must give 2. The handler must have seen exactly those two requests, in order. That pins the deferral, the exit codes and that nothing is lost or duplicated.

Second, `requestFromAnotherUserIsRefused`. This needs root, so it skips otherwise. I unset XDG_RUNTIME_DIR so the copy probably listens on an abstract name, which any local user can reach. The test forks. The child drops to `kNobody` and connects straight to `serverName()`, which gets past our own client's check of the listener. It writes a framed, encoded List request, reads until `framedLength` says a whole frame is in, and decodes the reply after the 4-byte prefix. The child exits 0 only if it got a reply with `taken` false; 98 means setup, connect or write failed. `alarm(10)` keeps a stuck child from hanging the run.

The parent waits for `foreignRequestRefused` to fire once. It reaps the child and checks for a clean exit 0. It checks that the handler never ran and that the signal's text contains "uid 65534". So the other user gets an answer rather than silence, and the copy learns who asked.

This requires the instance channel header for `frame`, `encodeRequest`, `decodeReply` and `framedLength`, plus `<future>`. `Request` must be comparable for the `heard` check. Edge cases I keep in mind: a reply callback firing after the connection has gone, which the `QPointer` plus the answered flag covers. Also a peer that never finishes its frame, which the per-connection `kCallerLimit` timer ends. The end-to-end test covers the terminal path with `--after` and a malformed `--in 0`.